Documents attached to cards are stored only on each computer. With a server database, other computers never see them. They should be kept in the database beside the records. Existing server databases created with the first layout must be brought up to date without losing their records.

The header declares kSchemaVersion as 1, and prepareSchema only knows that first layout. In the implementation, a stored layout older than this one has only a placeholder comment for future steps. A non-create connection to an older layout is refused with a message asking for a user who can modify the tables. To keep documents on the server, I need a new table, and that means moving to layout 2. The header constant becomes 2, and its comment should say that an older layout is brought up to this one when create is set. I'll put the upgrade steps in their own function. Each step runs only when the stored version is older than the step, so each step builds on the one before. All of it runs inside the transaction and advisory lock that prepareSchema already holds.

Edge cases matter here. A probe, which runs without create, should report the records as present and change nothing, leaving the upgrade for a connection that can make it. If the server user lacks permission for the upgrade, that needs a clear message. The name list used to detect foreign tables must include "documents". A fresh database should start from layout 1 and then run the same upgrade steps. A test should set a database back to version 1 with one record. It should check that probing leaves the version at 1, that connecting raises it to 2 and creates "documents", and that the record survives.